When the image migration rewrites the handles in a table that an ordinary user owns, any code the owner has attached to that table runs during the rewrite. That includes rules, check constraints, index expressions, generated columns, and triggers on child tables. This code must run with the owner's rights only: no other role or table may change, and the owner's role must gain nothing.

Some tables cannot be rewritten in the owner's session. Each such case needs a clear logged reason. The table must end either as it was or as a recorded pending table that the next run finishes once the cause is repaired.

An existing test already covers one piece of this: `OwnersTriggersGainNoRightsFromTheMigration` pins that the owner's triggers gain no rights. The rest of the change moves the rewrite into an `OwnerSession`. For a non-superuser owner, that session logs in as the owner and holds no role above the owner's. Inside it, `rewriteHandles` updates only the table's own rows, with the triggers disabled and then given back their states. Triggers are not the only owner code that fires on an UPDATE, though. A rule, a check constraint, an index expression and a stored generated column all evaluate functions the owner wrote. An inheritance child adds one more route, since an update without ONLY would reach the child's rows and fire the child's triggers. I want one test that plants all of these together.

For the first test, the owner plants a recording function that writes `current_user` and `rolsuper` into a table of its own. The function then tries to grant its role CREATEDB, to update `bars.pics` and to insert into an administrator's table. It makes these attempts plainly, after `RESET ROLE`, after `SET SESSION AUTHORIZATION DEFAULT`, and under `SET ROLE "TAVOSYS"`. Each attempt is wrapped so that a refusal is swallowed, which means only a success would leave a trace. An IMMUTABLE wrapper lets the same function sit in an index expression and a generated column. Before the migration, I clear the rows the planting itself produced and record the state of `bars.pics`.

After the migration, the test must pin several things. The role has neither CREATEDB nor superuser. No record names a superuser or anyone other than the owner. The distinct sources recorded are exactly check, generated, index and rule, with no "child", so the child's trigger did not fire. The administrator's table is empty and `bars.pics` is unchanged. Both shop rows carry 198-character handles and their comments read back. The child's row still holds the old handle it copied, because it is not the enabled table's row.

The second test covers the failure cases, each on a fresh database. The owner may be NOLOGIN, which should be logged as "could not be opened". A NOT VALID check may reject the longer handles. Forced row-level security may hide rows. A DO INSTEAD NOTHING rule may leave the rows untouched, which should be logged as "kept their old handles". In the last case, a deferred foreign key fails only at the owner's commit, which comes after the migration's own commit.

In the first four cases, the table must be wholly as it was. Its base metadata name is still `RQLIMAGEBPICS2` with its two rows, while `bars.pics` is migrated and the run returns a negative code. The deferred-key case is different because the metadata has already moved. It must leave a marker row in `TAVOSYS.MIGRATEKEYS` with `USERCOLUMN = '*'`.

After the repair, the same call must succeed, and for the pending case it must log "dbmgr2: finishing the table SHOP.PICS". That is why `rekeyPending` calls `finishPendingTables` first and excludes the `'*'` rows from its own query. Triggers are remade through `remakeTriggers`, so I check that shop has as many triggers as bars. I also check that no `MIGRATEKEYS`, `METATABLETEMP` or old base table is left. The account needs root to create, so both tests skip otherwise. Cleanup drops what the role owns and then the role, restoring LOGIN first.